The fastmul pointwise operations (stored multiply, buffer multiply, square) sweep spectra in natural order. Each product therefore pays for two full bit-reversal permutations around the transforms. Products should instead keep their spectra in bit-reversed order throughout, so those permutations go away. The stored transforms in the scratch file must follow the same order, and the results must not change.

Today mul_stored_steps, mul_buffer_steps and square_steps each hand a pointwise op to real_fft_product_steps from fft/real_fft.h. That sweep assumes buf came from real_fft_head in natural order and leaves it for real_fft_tail, so a product needs the permutation before the forward transform and again before the backward one. The loaders and stored transforms are moving to bit-reversed layout, with big_to_buffer_permuted going away. The sweep here then has to be the one from fft/reversed_real_fft.h, reversed_product_steps, which walks the spectrum octave by octave. The ops themselves stay unchanged. A pointwise step pairs equal positions in both factors, so it works in either order. The stored-transform reader's windows are probably arranged around each octave's middle, so a middle-outward sweep still reads each element once.

Only the include and the sweep call change in this file. The ops, including their first == 0 special case for the two real terms, keep their meaning as long as the reversed sweep still hands them positions 0 and 1 first. That needs a check. The lead and exponent slots are untouched. Tests should pin down two things. First, a stored multiply, a buffer multiply and a square through the reversed sweep give the same product words as before, on one thread and on the pool. Second, scratch files written by scratch_write come out in bit-reversed order.